When the daemon cannot reach the service at all, because the host does not resolve or nothing accepts connections on the port, the link tool fails with exit status 1. It either prints nothing useful or treats the failure as a refused sign-in. The user cannot tell that the service was never contacted, and cannot tell which host and port the daemon tried. In that case the tool should say plainly that the daemon cannot reach the service and where it looked. It should still create no folder.

Today `Call` sends the login frame, prints "name: status body", and on a non-2xx status hands back `ErrorText(reply)` through `error`. The status itself is dropped, so `main` can only look at whether the refusal text is empty. If the text is not empty it prints "sign-in refused", which is wrong when the service was never reached. On the daemon side, a failed connection reports the transport's own code 9999. A reply to a local client keeps only the part of the error text after its last ':'. Before this work that tail was curl's bare message with no host or port, so even a better label would have nothing to name. The transport is changing so that a failed connect ends in "Couldn't connect to server (host port N)" and a failed resolve in curl's resolve message followed by "(host port N)". That gives me a tail I can print.

On the link side I add an optional `status_out` pointer to `Call`, defaulting to null so the sync call is untouched. In `main` I check for 9999 and print "the daemon cannot reach the service:" followed by the text. Every other failure keeps the existing "sign-in refused" path, still printed only when the text is non-empty. I could have tried to guess unreachability from the text, but the status is the reliable signal.

Known gaps: an IPv6 literal host gets no "where", so the tail may be cut short. 9999 may also cover other transport errors that the daemon does not rewrite into the "(host port N)" form, and the wording would be less fitting there. The end-to-end test binds a loopback socket that never listens and starts the daemon against that port. It checks exit 1, the exact stderr phrase including the port, that no folder is created, and that quit still returns 200. The header comment also needs to mention the new message.